Clearing errors from the status view today sends the clear command directly. It skips the main window's clearing sequence, which may ask the user first. If the user declines there, nothing should change and no "not online" box should appear. The status view's "Clear Errors" button and the main window's clear command should behave the same way. The heading should also stand out in an error colour whenever an error is listed, so a present fault is noticed.

Right now CStatusView::OnEvent handles kIdClearErrors by calling status_->ClearError(). A failure shows kNotOnline, and success calls RefreshErrors. The main window now has a clearing sequence that may ask before clearing. It reports three outcomes: cleared, failed, or left alone. The view has to take that sequence through a settable callback instead of calling the main window directly, so it stays usable without one. When no callback is set, it falls back to ClearError and maps the result to kCleared or kFailed. Only kFailed shows the offline message, and only kCleared re-reads the error word. A declined question does nothing, which matches the same change in CReadErrorDlg.

The main window's own clear command also wants the list refreshed after a successful clear. A failed read there should not pop up a second box after Failed(). So RefreshErrors takes a flag that suppresses kNotOnline, defaulting to true so current callers keep their behaviour. In List I set the heading colour to kErrorColour when rows exist and back to the default otherwise, so the colour doesn't stick after errors clear. A test should check several things. A declined outcome leaves ListCount unchanged and shows no message. A cleared outcome relists the errors. A failure shows the offline text. With no callback, the ClearError path still works. The heading colour should follow whether rows is empty.